The 表示 menu offers only three analysis views: frequency response, phase plane and energy. Nothing plots the run's displacement against time, and nothing lets the user scrub through the run on a chart. The menu needs a fourth view, 時刻歴, that shows the response over the whole run and keeps a time cursor in step with the animation. The user should be able to move that cursor to set the session's time whenever the session allows seeking.

AnalysisViews owns three windows and keeps a Drawn entry for each one. It adds each to the 表示 menu through addView with an index, and it wires chart exports over windows(). In timeChanged it calls update(i, due) for every window, so the markers move only when `due` says so. I am adding a TimeHistoryWindow as index 3. That means windows() and drawn_ grow to four in the header, with a new action and accessor. The generic loop then takes care of curve recomputation and exports. A time-history cursor, though, has to follow the time at every announcement, not only when the markers are due. So after the update loop I call followTime(session_.time()), and only when the window is visible and drawn_[3].current holds. Moving a cursor over stale curves would be wrong.

The cursor should be draggable only when the session can seek. I call setMovable(canSetTime()) once at construction and again inside the existing refresh lambda, because that capability can change. The Application has to connect the window's requests to the session: set a time, step frames, jump to an extremum, go to an end. Session::setTime now clamps the time to tmin..tmax. Tests should check the fourth menu item and that the cursor follows every time change. They should also check that it stays put when the window is hidden or its curves are stale, and that setMovable tracks canSetTime.